The phase setting panel, along with several other dialogs (connect, program/preset, about, system settings, group assignment), still derives from the plain CDialog. Some of them paint a dark body through their own ad-hoc colour handlers and others show none of the program's dark look. They should all share the same dark body, readable text and button faces as the other dark dialogs, in both languages.

CPhaseSettingDlg derives straight from CDialog. Its message map chains to CDialog, its constructor passes IDD_PHASE_PANEL to CDialog, and OnInitDialog calls CDialog::OnInitDialog before setting up the attack slider bitmaps and range. Nothing there gives it the dark background. The related dialogs each solve this separately or not at all. CConnectDlg and CProgramDlg each carry their own OnCtlColor returning g_brushDlgBk, and they differ: one checks CTLCOLOR_DLG, the other checks wnd == this. The others do nothing. I want one shared base, CDarkDialog, to own this look instead of copying handlers around.

For this panel the work is to point the base class, the message-map parent, the constructor and the OnInitDialog chain at CDarkDialog, and to include controls/DarkDialog.h in the header. The chain has to change too. If it doesn't, the base's own initialisation is skipped. ON_WM_PAINT and ON_WM_DESTROY stay in this dialog's map, so its custom painting probably still runs over the dark body and needs a look. In the connect and program dialogs the local OnCtlColor handlers and their map entries go, so the base handles colour. In the group-assignment dialog its buttons get their faces drawn. A test should open each dialog in both languages and check for a dark body, readable text, non-system button faces and no label text hidden under another control.